The skin widget sources use inconsistent brace placement. Function definitions put the opening brace on its own line, while control statements keep it on the same line. Long signatures are also wrapped unevenly. I want these files reformatted to one house style, with attached braces and consistent wrapping, so that diffs stay clean. Behaviour must not change.

In the line edit file, the constructor `CSkinEdit::CSkinEdit`, `setColours`, `mousePressEvent` and `repaintParentBehind` each open their body with a brace on the next line. The `for` loop inside `setColours` keeps its brace on the same line. The same split shows up in the button, frameless-window and thumbnail sources, and some long parameter lists there wrap at a wider column than others. This is purely a formatter setting. The fix is to rerun the formatter with attached braces for functions and a consistent column limit across the skin files. Hand-editing one file would let the others drift again.

For this file, only brace placement moves. The bodies stay exactly as they are, including the connect on textChanged, the palette loop and the parentWidget null check. Elsewhere, the formatter may also collapse very short bodies onto one line, such as `passes`, and rewrap signatures like `loadImages` and the header's `setColours`. Those changes should also be token-for-token identical. No test can pin down behaviour here. A clean build and a formatter check that reports no further changes are the right confirmation.